The default network report from the command line gives each segment record 60 fields. Two of these no longer belong in the segment record, and they clutter every full report. The full report should list exactly the segment's own fields, 58 in all. The test that pins the field count must agree.

Today the default network run prints the duty point and every segment, bottom storey first. The check in `DefaultNetworkGivesTheDutyPointAndEverySegmentBottomFirst` asserts that the first segment object carries 60 keys, described as every field of the segment record. Two fields are leaving that record, so the serialised object shrinks to 58. The count is the right place to catch this because it guards against fields silently appearing or disappearing. I keep the exact-size assertion and do not switch to checking key by key. The other assertions still hold and stay as they are: the storey name "Первый", `h` of the second segment equal to 6, and `Psh` falling from the first segment to the second. The `--brief` checks are untouched too.

The record and its JSON writer live elsewhere. I still need to confirm that nothing else reads the two dropped keys, probably the GUI or other reports. While touching the widget header, I also forward-declare `QGridLayout` properly instead of using an inline `class` in the `AddEditRow` signature.